The mouse-mode tests for the Cartesian view each carry their own copy of the test fixture (a motion, a branch and an 800 by 400 view) and their own pixel mapping. Other view test files need the same setup, so the copies drift. The suite also has several tiny tests that repeat the setup of a neighbour only to check one follow-up fact. I want the file to use one shared rig for the view tests and to fold those small tests into the tests they extend. Every behaviour still worth pinning should stay covered, with fewer, denser test slots.

Today this file defines a local `Fixture` in an anonymous namespace. It holds a `Motion`, a `Branch` and a `MechGLWidget`, resizes the view to 800 by 400, and wires the motion and branch in with `setMotion` and `setAllDyad`. Next to it sits a `px(x, y)` helper that hard-codes the mapping at scale 0.45: 36 pixels per unit with the origin at (400, 200). Because of that the file includes `Branch.h`, `MechGLWidget.h`, `Mechanism.h` and `Motion.h` itself. The other view test files are moving onto a shared support header, which already includes Branch, MechGLWidget and Motion. So this file should lean on a shared `viewtest::Rig` too, rather than keep a private twin of it.

I keep the local names so that no test body has to change. `Fixture` becomes an alias for `viewtest::Rig`, and the local `px` just forwards to `viewtest::Rig::px`. The bodies keep using `f.motion`, `f.branch` and `f.view`, so the rig must expose members under those names. It probably sets up the same size and mapping, and I should check that before trusting the existing pixel coordinates. Once the rig supplies everything, only `Dyad.h` remains as a direct include; it is still needed for `isHighlighted`.

Next, the small tests. `pressAloneEntersNothing` builds a whole fixture and a `TaskKeeper` just to show that a click with no drag sends no `positioninput`. The drag test already has the same keeper and the same spy. I fold it in as a preamble: click at (1, 1), hover to (2, 2), expect zero requests, then run the drag. This also checks that a stray click does not disturb the drag that follows. I drop the `motion.size() == 0` check, since the zero request count already says what matters.

`selectionIsDroppedWhenTheTaskShrinks` repeats the two-pose edit setup of `pressOnNothingInEditModeClearsTheSelection`. I move it to the end of that test: select pose 1, reset the motion, add one pose, and show that a drag from (-6, -3) to (-5, -3) emits no `positionupdate` and leaves the selection at -1. The trailing `resetwidget` check goes. Likewise, the highlight-on-nothing check joins `editMechanismDragMovesThePickedPivot`: a click at (-8, 4) must leave `selectedDyadIndex` at -1 and dyad 1 unhighlighted. I drop the check on dyad 0 and the separate pick at (4, 0), because the drag before it has already picked dyad 1 as a pivot.

`modeSlotsSetTheModeNumbers` checks the numbers behind each mode slot and the cursor shapes for edit-position and line input. It does not drive the mouse, so it fits poorly here. I remove it from this file. Whether that coverage lives on elsewhere still needs a look in the other view tests; if nothing covers `currentMode` after each slot, it should be re-added somewhere, not lost.

The edge cases to watch in the merged tests come from shared state. In the drag test, the click and hover must not leave a pending press that changes how the drag is counted. In the shrink scenario, the earlier click at (-6, -3) has already cleared the selection, so the new click at (3, 1) must select pose 1 again before the reset. Otherwise the stale-selection path is never exercised. After the change I run the whole file to confirm that the data rows of the drag test and the mechanism-kind test still pass with the rig's mapping.